Loading an index with load_mmap maps the file, and if another process shortens that file during the load, the whole process dies with SIGBUS. Loading should not be able to kill the process this way. A shortened file should fail with the normal unexpected-end I/O error, as an ordinary read does. The mapping gives no benefit in exchange for this risk.

Right now load_mmap opens the file and builds a FileMapping over all of it. It peeks at the header through a MemorySource. For BruteForce files, or headers that decode() will reject, it decodes straight from the mapped bytes. IvfFlat and Hnsw files already go through the buffered load(path). The mapping saves nothing, because every byte is copied into the engine anyway and the reader moves the code block into place with one read. Its cost is that a concurrent truncation turns into SIGBUS instead of a short read. The header comment on FileMapping already warns about this.

I'll have load_mmap simply call load(path), so every index type uses ordinary reads. I'll keep the entry point for existing callers and explain the reasoning in a comment. Nothing else will use FileMapping, so I'm deleting the class, its constructor and destructor, the sys/mman.h include, and the "read-only mapping" mention in the header's opening comment. The zero-size and EFBIG special cases go with it. Callers of load_mmap may still need checking.